Converting between Windows-1252 and Unicode currently depends on Qt having a "windows-1252" converter. On a Qt build without one, the euro sign, curly quotes and similar characters are probably lost or replaced. Text and typed keys should convert the same way on every build. Key handling should also have one shared rule for which typed characters are printable.

Today `toAnsi` handles ASCII and 0xA0–0xFF directly and sends everything else through `QStringEncoder("windows-1252")`. `fromAnsi` uses `QStringDecoder` for bytes 0x80–0x9F and for whole byte arrays. If the converter is missing, those paths probably return errors or empty output. Then €, the smart quotes and the rest of the 0x80–0x9F range drop out, or come back as the replacement character. I want a fixed table of the 32 code-page positions in its own header. The key-map header will include that header, so existing callers of `toAnsi` and `fromAnsi` keep compiling. Two edge cases matter. First, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep their own number in both directions. Second, U+0080 must not encode, because byte 0x80 is the euro sign.

Dialogs such as `TfrmEditaTexto` also repeat the same "isPrint and fits the code page" filter in their own key handlers. I'll add one helper that returns a typed character only if it is printable and not the replacement character, so the shared dialog code can use it. For tests, I'll compare the table against the system converter for every byte and every non-surrogate BMP code point, and skip when no converter exists. I'll also pin down the undefined codes and the euro sign explicitly.